The state trace can only record front-end states, so it misses key moments such as the second title picture, weapons select, name entry, the race start and the mid-race lap message. These moments need to be traced so a run's sequence of events can be checked.

Right now cross_lap_line bumps c.laps and, when laps remain and the car is a human player with z below 2, sets rs.scroll_message[z]. Nothing records that this happened. The trace facility lives under the arcade directory as a front-end-only header, so race code can't reasonably depend on it. I'm moving it into engine as engine/state_trace.h so race and screen code can both include it. Then I call trace_event("lap_message") inside the same condition that sets scroll_message. Tracing from the renderer that later consumes the flag would probably fire on every frame, and would tie the event to display rather than to logic.

That condition needs braces now. The finish_on_crossing path must stay separate, and the c.laps < num_laps check means the last lap still produces no lap message. Every includer of the old arcade header needs its path updated. A test should check that a lap message is traced once per non-final lap for each of players 0 and 1, never on the final lap, and never for CPU cars.